After every tick the idle pass reaches every window in the program, including the rows of notebook pages that are hidden and cannot be seen. This costs time on each tick. Idle work should go only to windows that need it. Tests and benchmarks should behave the same way as the running program.

Today OnInit adds the image handlers, ignores SIGPIPE, installs the program windows, opens the modal dialogs and then creates the main dialog. It never says how idle events are delivered. So the toolkit probably runs its default idle pass over the whole window tree after each tick. That pass includes pages that are not in front. I want idle work sent only where it is asked for, and I want this set once in a shared app-level helper. The test and benchmark apps call the same helper, so they run as the program does and do not hide a difference in behaviour.

The call goes right after SIGPIPE is ignored and before any window exists. That way every window, from the first dialog on, is created under the same rule. The pages now decline the idle pass while they are hidden, and they catch up when they are shown. A window that relies on idle processing may stop getting it under this mode. Which windows need to ask for it explicitly still needs a look. A test should confirm that a hidden page is left out of the idle pass. It should also confirm that the current page still gets idle processing and is up to date once it is shown.